Some BMP files with 8 bits or fewer per pixel carry a pixel data offset that points at or inside the colour table, because their writers leave the table out of that count. Today the decoder takes the table's own bytes as pixels and draws the palette. It should read the whole table and then the pixels that follow it whenever the file holds both.

Today readHeader puts pixelOffset at paletteEnd only in its first branch. It rejects an offset below paletteOffset as damaged, and it accepts any other offset as given. So an offset at or past paletteOffset but short of paletteEnd goes through unchanged, and the pixel reader starts inside the palette. The picture comes out as palette bytes. I add a branch for paletted images (bitCount of 8 or less) whose pixelOffset is below paletteEnd. I don't shorten the palette to fit the offset. These writers mean the full table, and the pixels come after it.

I move the offset only when the file can hold the whole table and then the pixels. Uncompressed data needs the padded stride (width × bitCount rounded up to 32 bits) times rows(). RLE4 and RLE8 have no fixed size, so I only require 2 bytes, enough for one command. If paletteEnd plus that amount runs past data.size, I return VEK_ERROR_DAMAGED. Tests should cover an 8-bit file with an offset in the middle of the palette and check the true pixels, an RLE variant, and a short file that is refused.